Messages for failed file transfers are vague or inconsistent. Some are bare, like "Invalid filename" or "File not found", and the folder refusal reads "File access denied: '…' is a folder". Each message should name the file and the failing step and give the cause in the platform's words.

Today CheckRegularFile refuses a folder, FIFO or device with code 5 and the text "File access denied: 'P' is a folder, not a regular file". The other failures go through a code-only Fail, so the message does not say which file failed. The transfer layer is being reworked so most failures read "Cannot <step> file 'P': <cause>". For a refused non-regular file the new form is "Cannot use 'P': it is a folder, not a regular file", with the path passed through ShownPath. Code 5 stays the same. I use one pattern everywhere instead of patching single strings, so users see one consistent style.

The GUI export test in this file expects the old sentence and its last clause, "not a regular file.", which ends with a period. I need to update its expected error string to the new wording, keeping that final "not a regular file." as it is. The test should still check that no message is recorded, that the table is inactive and that the window state is unchanged. The path here is an absolute folder path, so ShownPath probably leaves it as it is. I should confirm that so the comparison stays exact.